The startup benchmark still judges our program against a 1.25 ratio of median time-to-first-window over the reference program. That bar is too loose now. It should hold us to at most 1.10, so that the printed verdict reflects the startup parity we actually expect.

The benchmark runs both programs alternately under their own Xvfb and times them until the X server reports the MapNotify of the top-level "KZ904 V1.0.8" window. It then prints each median with min and max. Last, it prints the ratio of the first program's median to the second's, with the text "target: at most 1.25". The target exists in two places, the header comment and the output string in main. Both must move to 1.10 together, or the documentation and the printed verdict will disagree. The program only prints the target and never compares against it, and it returns 0 either way. So this is purely a change to the stated goal, not to the pass/fail behaviour.

I considered pulling the number into a shared constant, but two occurrences of one literal don't justify it. Any script or CI step that checks the ratio against 1.25 probably needs a look too.